RTF tables imported into the document all look the same today: every table gets a one-pixel solid grid around every cell, whatever the source declared. Borderless layout tables grow lines, double or dotted borders become plain solid, coloured borders turn black, and tables that use explicit column widths or merged cells, horizontal or vertical, come out as a uniform grid of equal, unmerged cells. Imported tables should look the way the RTF describes them: only the borders the rows and cells declare, in their style, width and colour, with the declared column widths and merges.

Right now openTablesTo creates each nested table with a QTextTableFormat that has border 1, BorderStyle_Solid, cell padding 2 and cell spacing 0, and nothing after that looks at the table's format again. When a row ends, endParagraph only sets rowEnded and clears cellEnded on the innermost open table. The row definition we parse into m_rowDef, which holds its cells, their right edges, the border sides and the merge flags, never reaches the Qt table. That is why every table gets the same grid.

The frame border is the root cause, because it draws around every cell no matter what. I'll set the table border to 0 with border collapse on and let each cell draw its own sides through QTextTableCellFormat. Because of the collapse, a row's "between" border turns into one shared line and not two doubled ones. Everything has to be applied once the row is complete, since the row definition is only settled then. So on End::Row and End::NestedRow, just before rowEnded is set, a new step takes the back table and formats it.

For borders, a cell's own declared side wins. If it has none, the row's top and bottom apply, and for left and right the row's outer side is used at the first or last column and the between side everywhere else. Border::None sets the width to 0. Other styles map to Qt's double, dotted and dashed, or fall back to solid. The width goes through Units::px after clamping to 1440, with a minimum of one pixel so hairlines still show, and it is tripled for double so the two strokes and the gap fit. The colour comes from formats.color and falls back to black when it is invalid. I'll write this with member-function pointers so the four sides can share one helper and don't need four copies.

For widths, the first row that reaches a column sets it, because Qt's constraints apply to the whole table and not per row. I'll track how many columns already have a width and only append new ones, each computed as the right edge minus the previous edge, starting from rowLeft and clamped. A zero width gives a default QTextLength. Rows with different edges keep the existing grid. That is a compromise, but rebuilding the grid per row would be far more work.

For merges, I'll span horizontally from each mergeFirst cell across the following merged cells. For vertical merges I'll keep a start row per column: verticalFirst sets it, a cell that is not verticalMerged resets it, and a cell that is verticalMerged extends the merge from the start down to this row, keeping the top cell's column span. Cells already covered by a merge are skipped when borders are set. I limit columns to the smaller of the definition's cell count and the table's column count, because the two can disagree. OpenTable needs row, widthsSet and verticalStart. The header needs the new declarations, and the push_back turns into building a named OpenTable. The parser side probably still needs a check that Border carries declared, style, width and color and that CellDef carries the merge flags.

Tests should check that a table with no border control words gets zero-width cell sides, that cell sides override row sides, that "between" applies only to interior edges, that double gets its style and triple width, that colours resolve, that column widths come from the first row, and that horizontal and vertical merges produce the expected spans.